In a Wayland session the full-screen show runs as one more X11 window under Xwayland whenever Qt chooses xcb, and whether it does depends on the Qt version and XDG_SESSION_TYPE. The show should be a native Wayland client, full screen on each output. A platform the user sets must still be respected.

Right now main builds the QApplication straight after ChooseFace. It never says which platform plugin to use, so Qt decides on its own. Some versions stay on X11 under GNOME, and then the show ends up as an Xwayland window and not a native full-screen surface per output. Tweaking window flags would not help, because this has to be settled before QApplication exists. So I'll add a pure function next to ChooseFace, ShowPlatform. It takes the face, the StartupValues and the raw WAYLAND_DISPLAY and QT_QPA_PLATFORM values, and returns the platform to set, or an empty string. main then calls setenv before QApplication.

The function returns "wayland;xcb" only when all of these hold: the face is Fullscreen, HostWindow is 0, WAYLAND_DISPLAY is set and not empty, and QT_QPA_PLATFORM is unset or empty. The xcb entry keeps X11 as the fallback where Qt has no Wayland plugin. Because the function takes plain pointers, a test can cover each case without touching the environment: a null or empty display, an empty or user-set platform, -root inside XScreenSaver's window, preview, and the settings dialog.